Taking a disk must refuse the one the running system lives on. Today that check only recognises system mount points mounted straight from the disk or one of its partitions. When the root or /usr sits on device-mapper (LVM, LUKS) or md built on the disk's partitions, the disk is not refused. The disk lists, which mark the system disk, use a separate rule of their own, so the lists and the refusal can disagree about the same disk. One rule should decide both, follow stacked devices however deep, and give the same answer when run against a fixture tree.

Right now `PlanDisk` builds `own`, the mounts lying on `plan.devices` (the disk and its partitions), and passes them to `CarriesTheSystem`. That function compares each mount target against a local `kSystemMountPoints` array. It then stats `/proc/1/root`, `/proc/self/root` and `/` and looks for their st_dev among `own` or `devices.devnos`. `MountOnDisk` matches a mount by st_dev, or by the device name taken from its source for btrfs-style anonymous st_dev. The disk-contents code has its own `CarriesRunningSystem`. It walks sysfs holders recursively and uses `IsSystemMountPoint`. So the lists already see through device-mapper and md, but the refusal does not. With root on an LV over a partition, st_dev is the dm device. That devno is neither in the disk's devnos nor on any mount in `own`, so nothing matches and the disk is taken.

I want one function in the volume-plan header that both callers use. It takes the sys tree, the disk's `DiskDevices` and the full mount table, and returns the offending mount point or nothing. First it extends the devices with holders, breadth-first over a growing copy. A name already present is skipped, which stops cycles and diamonds (one dm over two md members). A holder whose devno can't be read is left out. Next it filters the whole table against that extended set, not against the caller's `own`. Then it checks `IsSystemMountPoint`, so the local array goes away and the two rules can no longer drift apart. Returning a string instead of a `RefusalCause` lets the listing code use the result without going through refusal types. `PlanDisk` wraps it as `RefusalKind::RunningSystem`.

The root stat probes look at the real machine. Against a fixture tree (`sys.Root()` not empty) their devnos mean nothing and could match fixture numbers by accident. So on a fixture tree the function stops after the mount-point check. On a running system the probes now compare against the extended devnos, which is what catches a root on a stacked device even when its mount point is unusual, for example in a chroot.

`MountOnDisk` also needs the sys tree, because matching a mount now goes through `BlockDeviceOfMount`. That gives one place for the anonymous-st_dev resolution instead of a source-name lookup here and a separate helper in the device code. Every caller changes with it. The contents reader's `MountPointsOf` builds a one-device `DiskDevices`. The device I/O layer drops its `MountEntry`/`BlockMount` plumbing and passes `MountNode` tables through. The volume-lock fallback should take the devno from `BlockDeviceOfMount` rather than from `mount.dev`, since those differ for btrfs. The list-marking code probably calls the new function where `CarriesRunningSystem` stood; I need to check that every place that used it now does.

I leave `own` in `PlanDisk` built from `plan.devices` alone. Swap and holder checks still look at the disk itself, and a holder on the disk is refused separately anyway. The `<array>` include becomes unused once the array is gone.

Tests should use a fixture tree. One case is a disk with a partition held by dm-0, with `/` mounted from dm-0's devno; it must be refused as RunningSystem with "/", and the listing must mark the same disk. Another case is a holder chain two deep, such as md over the partition with dm over the md. Holders that point back at each other must not loop. A btrfs mount with an anonymous st_dev must resolve to the partition. A fixture whose devnos happen to equal the host's root must not be refused through the stat probes. A disk carrying only a non-system mount must still pass the check.